The C API declares opaque handles for compiled models and solutions, and the inspection and evaluation functions need them. The C++ side cannot yet turn a model pointer into its internal object and back. Model handles should convert the same way term and expression handles already do.

This internal header maps the opaque C types to their implementations through DALO_DEFINE_HANDLE. It does so today for dalo_term with TermImpl and for dalo_expr with ExprImpl, and wrap_new puts an ExprImpl on the heap. The public header now declares dalo_model, a compiled, immutable Model held through a shared handle, and dalo_sol. Nothing here yet gives the C entry points a way to convert a dalo_model*. I add a DALO_DEFINE_HANDLE line for dalo_model mapped to ModelHandle and include model/model.hpp so the type is known. The map points at the heap-held shared handle, not at the Model itself, so the C side owns one reference that stays valid as long as the handle lives. The comment also says that a Sol starts with one, which I keep.

I still need to check that model/model.hpp defines ModelHandle and does not include this header back. A mapping for dalo_sol is probably needed as well, unless it lives elsewhere. A test should create a model and round-trip it through wrap and unwrap. It should also check that freeing the handle drops exactly one reference while a Sol built from it remains usable.